Today nothing lets a test check that several drawing threads asking for the same picture file at once share one decoding of it. A test should be able to tell how many files the image cache has decoded, so that sharing under concurrency is pinned down and cannot quietly regress.

ModelImageCache::imageForFile already keeps a record of files being decoded in state.decoding, so a second thread asking for the same key can probably wait for the first rather than read the file again. Whether that holds when many threads ask at the same moment cannot be seen from outside. The returned QImage's cacheKey only shows that the threads got the same image. It does not show that UNIImage::imageWithContentsOfFile ran once.

I'll add a process-wide std::atomic<int> counter beside the thread_local sink. It goes up right after each actual decode in imageForFile, and a static decodesForTesting() in the header reads it. Making it atomic is what lets concurrent decodes be counted without a lock. clear() leaves it alone, so the test subtracts a value taken before and expects a difference of 1. The test should start all threads together behind a ready barrier, each calling imageForFile(path, true) on one large PNG. It then checks that there was one decode and that every thread got the same cacheKey, and clears the cache at the end.